The names of the add-in's output shapefiles ("BatchIsochrone", "BIsochrone", "IsoPoly", "Route", "CulDeSac" and so on) are typed as string literals over and over across the codebase. These copies can drift apart, so one tool could end up refusing or deleting a layer under a name that another tool spells differently. Each output name should have a single, shared definition.

In the batch isochrone file, the five names the run writes, all but one of which it later deletes (BatchIsoOutput, BatchIsoZonesToClip, BatchIsoNearestToClip, BatchIsoCentreZones, BatchIsoMergedZones), are local string_view literals. The same strings also appear in the clip-layer list, the network-layer filter, the clear-results handler and the output-form table. A rename in any one of those places would quietly break the refusal check or leave layers behind.

I'll include common/output_sets.h and point the local constants at the shared ones (BatchIsochroneOutput, BatchIsochrone1Output and so on). I'm keeping the local names instead of renaming every use, because the code that reads them and the comment above them stay valid and the edit stays small. The check that a dataset name is like an output, "BatchIsochrone" followed by anything, or "BIsochrone", letter case aside, still needs a look to confirm it uses these constants and not its own literals. The other files get the same treatment. A test should check that each shared constant equals its old literal, and that the refusal still matches "batchisochrone7" and "BISOCHRONE".